The check that decides whether a log key names a secret (bSecretKey, looking for "password", "passwd" or "senha" in any case) runs on every log line, and it costs too much there. For each byte it does a locale-aware case conversion and compares against all three words. The check needs to be cheaper while giving exactly the same answers, including for mixed-case keys.

Today bSecretKey calls SecretWordAt at every position of the key. SecretWordAt tries each word in kWords through WordAt, and WordAt lowers every text byte with Lower. Lower goes through std::tolower, which consults the locale, so each byte of each log line pays for a locale look-up, and at most positions pays for up to three failed word comparisons. Every word in kWords is ASCII and lower case. So an ASCII-only Lower, which maps 'A'..'Z' by arithmetic and leaves every other byte alone, gives the same matches, and a non-ASCII byte could never have matched a word letter anyway.

The words begin with 'p' or 's'. I filter on that first letter in two places. In SecretWordAt I lower text[i] once and return 0 unless it is 'p' or 's'. In bSecretKey's loop I test the raw byte against 'p', 's', 'P' and 'S' before calling SecretWordAt at all. If kWords ever gains a word with another first letter, both filters must change, so each gets a comment tying it to the words' first letters. Blank does not change.

Tests should pin down matches in all cases, such as "PassWord", "SENHA" and "x_passwd", and also no match for "pass", for an empty key, and for keys with high-bit bytes.